The test helpers cannot run a search in a document tab and wait for it to end. Each test has to wire its own wait for the search to complete, and those waits can end too soon or hang. Tests need one shared way to run a search to completion, with a generous timeout.

The helper file already has openShownTab, which opens and shows a tab for a test, and tableMismatch, which compares a SearchResultsTable with the view's rows. There is no shared step between them that runs a search. A test calls tab.startSearch and then has to watch DocumentView::searchFinished itself. The search probably runs on the thread pool, so a test that does not wait for that signal reads a table that is only partly filled.

I am adding searchInTab. It attaches a QSignalSpy to the tab's documentView before it calls startSearch, so a search that finishes at once is still counted. It then waits with QTest::qWaitFor until the spy has at least one emission. It returns whether that happened within searchInTabTimeout, which the header sets to 60000. I chose qWaitFor over spy.wait because qWaitFor checks the count first and does not miss an emission that already happened. The header needs the declaration and the constant. A test should confirm that the helper returns true and that tableMismatch is empty afterwards.